When the converter is started with standard input and standard output already closed, a file it opens can take one of those low descriptor numbers. Console messages then get written into that file and corrupt it. Conversion should still succeed, and the output file should hold only the converted text.

Today open_retrying hands back whatever descriptor open returns. If the process starts with descriptor 0 or 1 closed, the kernel gives the lowest free number, so the input or output file can end up as descriptor 1. Anything the program then writes to standard output, such as console messages, goes into that file. The fix is in open_retrying: when the returned fd is at or below STDERR_FILENO, I move it above with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the original. Doing this in the one shared open routine covers every file we open. The alternative is to reopen /dev/null onto the closed slots at startup, which probably means touching each entry path. I keep close-on-exec on the moved descriptor, and if fcntl fails its negative result passes through like a failed open.

The test sits next to FullStdoutStillConverts. It closes STDIN_FILENO and STDOUT_FILENO in before_exec, writes "a 00 b\r\n" into Mod190.txt, and expects exit code 0 and exactly "a 000b\r\n" in Mod190_ok.txt. That pins down both that conversion still happens and that no console text leaks into the file.